When a guarded change fails and its Transaction unwinds without being committed, the outermost savepoint is rolled back to and then released. SQLite treats that as committing a write transaction that changed nothing, and it still rewrites the database file's header. A failed operation, for example a deck removal or a spread attach that stops early, therefore still touches the file on disk. An abandoned top-level transaction should leave the database file exactly as it was. Nested savepoints should keep undoing only their own part.

Transaction opens a SAVEPOINT with its own name. Commit releases that savepoint. The destructor, when the transaction is still open, runs ROLLBACK TO and then RELEASE. For a nested savepoint that is correct. For the outermost savepoint on a connection, though, the RELEASE ends the whole transaction. SQLite then commits a write transaction with no changes and rewrites the header anyway. The other changes lean on this more now. Deck removal now does the registry row first inside a Transaction held in an optional, and resets it on failure. The spread attach runs its registry refresh in a Transaction within OnInstalled. Both expect a failed attempt to leave the file untouched.

I could ask SQLite directly whether we are in autocommit mode, but the driver does not expose that neatly. Instead I keep a per-connection count of open savepoints, in a function-local static QHash keyed by connectionName(). The constructor increments the count only after the SAVEPOINT succeeds, and records whether it was the first one. The destructor of an outermost transaction issues a plain ROLLBACK. Inner ones keep the ROLLBACK TO and RELEASE pair. A private Close() clears m_open and decrements the count, dropping the key when it reaches zero so the hash does not grow. Commit calls Close() only after RELEASE succeeds. If RELEASE throws, the destructor still sees the transaction as open and rolls back. The header needs the new m_outermost member and the Close declaration.

Edge cases: two connections to the same file count separately, which is right, because savepoints belong to a connection. A savepoint opened by other code outside Transaction would fool the count, so that needs a look. Tests should check that an abandoned outermost transaction leaves the file bytes and modification time unchanged. They should also check that an abandoned inner transaction undoes only its own writes while the outer one still commits.